When scrivora-cli opens a document with the wrong kind of password handling, the error messages are misleading. An encrypted file opened without a password is reported as "not a Scrivora document, or encrypted" with parser jargon. A plain file opened with a password is treated as a wrong password. Giving a password two ways at once, or giving an empty one, is silently accepted. `encrypt` on an already encrypted file fails confusingly. Users should be told plainly what is wrong: the file is encrypted, it is not encrypted, the password is wrong, or they gave an empty password or more than one.

Today the DocumentSession constructor reads the file and hands its content to loadDocumentContent. It passes the password only if one was given. When that throws, describe() guesses from the error kind and from whether a password was supplied. A NotXml error with a password becomes "wrong password, or not an encrypted document". Any NotXml or BadStructure error without one becomes "not a Scrivora document, or encrypted". The trouble is that describe() has to guess. Whether the content was enciphered is a fact we can check before deciphering, but we never check it. So the messages hedge between two causes and tack the raw parser reason on the end.

My plan is to ask isEncryptedContent on the file content right after readDocumentFile, then compare the answer with whether a password was given. If the file is encrypted and no password came, or a password came for a plain file, the user gets a direct UnreadableDocument error. That error names the file and, in the first case, the three options that carry a password. Only after that does loadDocumentContent run, with the content moved in. describe() then takes the settled encrypted flag instead of "a password was given". With that flag, NotXml on an encrypted file can only mean a wrong password, and on a plain file it means the content is not a Scrivora document. I could instead make describe() smarter from the error alone, but the error cannot tell a bad key from a non-document, so the check belongs before parsing.

The reason strings themselves are changing too. The XML parser now reports "damaged XML near byte N" or "no XML element in it" without the "not an XML document:" prefix, so describe() can wrap them cleanly. Other errors go through reasonWithoutName, so the file name is not repeated after "cannot read NAME:". The write paths in save() get the same treatment.

encrypt needs to refuse a file that is already encrypted before opening it with a null password. Otherwise it would now get the "is encrypted; give its password" error, which points the wrong way. So I add a static DocumentSession::isEncrypted that reads the file and reports. Read failures still become UnreadableDocument, with describe() called with encrypted false. encrypt can then say to use passwd instead.

documentPassword counts how many of --password-file, --password-stdin and --ask-password are present and rejects more than one. Each source's result must be non-empty. An empty password, whether a null or an empty string, would otherwise trip the new mismatch check with a misleading message. newPassword's empty-password text changes to the same "empty password" wording for consistency.

Tests should pin these cases:
- an encrypted file opened without a password gives the "is encrypted" message;
- a plain file opened with a password gives "is not encrypted; leave out the password";
- a wrong password gives exactly "wrong password";
- a garbage plain file gives "not a Scrivora document (damaged XML near byte …)";
- two password options give a UsageError;
- an empty password file gives "empty password";
- encrypt on an encrypted file is refused with a UsageError.